Add a way to print a report of how the loaded rules split bytes, for the chosen direction and hardcore setting, without having to name or open any input files. Today every run opens inputs first, so inspecting rule behaviour needs dummy files.

Right now `Run` reads the rules and sets `hardcore`, then calls `cli::OpenInputs` on `options.files` and returns 1 if any input fails to open. Only after that does it build `cli::StreamOptions` with direction, hardcore, jobs and block size. A report that depends only on the rules and on direction and hardcore should not have to wait for input handling. If it came after `OpenInputs`, a missing or unreadable file would stop it, even though the report never reads from inputs.

So I move the direction and hardcore assignments up, right after the rules are read. When `options.splitBytes` is set, I return `Emit(cli::SplitBytesReport(rules, stream))` at that point. The jobs and block-size settings stay after input opening, because the report does not use them. The option parsing and the report function probably live in the cli code and still need adding or checking there. A test should run with the split-bytes option and a nonexistent input file, and expect the report with no input error. It should also check that normal runs behave exactly as before.